In the editor window, the rail check and double-track conversion commands do nothing today because their handlers are empty. The rail check should either confirm the rails are in order or bring the faulty rails into view. The conversion should turn double tracks into proper rails using the current colour's grade. Both should redraw the map afterwards.

Right now CheckClick and CompileClick are empty stubs, and the header comment lists what they still need: start with BeginCommand(), use ScrollTo() for moving the view, take ColorGrade(Color()) for the rails' grade, and use Random and Dialogs. I keep the editor handlers thin and put the real work in separate modules, so I include Conversion.h, EditOps.h and RouteEditing.h. The project probably provides CheckRails, ConvertDoubleTracks and RailsInOrderText there, though I still need to confirm which header declares each. Once the hooks are filled in, that to-do comment can go.

In CheckClick I treat a negative FaultyRail as meaning all rails are fine. In that case I show RailsInOrderText. Otherwise I scroll to ViewX and ViewY. I rely on CheckRails to leave the faulty rails selected rather than selecting them here, and I still need to check that it does. Both handlers then call RedrawAll. A test should check both outcomes: no faulty rails gives the message and no scroll, and a faulty rail gives a scroll to the reported position with the selection kept.